Sorting the device list by a column briefly needs room for two full copies of the row storage, because every row is moved into a fresh list before the old one is released. With very long lists this memory peak matters, and we are already working to handle such lists without holding extra full copies. Sorting should reorder the rows where they are, with the same result and the same notification to the observer.

Today SortByColumn builds keys, sorts them stably, then walks the sorted keys. keys[i].row is the old row that belongs at position i. For each one it records newPosition, moves the row into a new std::deque called sorted, updates m_positionOfSerial, and finally move-assigns sorted over m_rows. The rows are moved, not copied, but the new deque allocates its own full set of blocks while the old one still holds every moved-from row. That doubles the container's footprint at the worst moment. Sorting m_rows directly with a comparator would avoid this but would throw away the precomputed keys and their stable order. So I keep the key sort and apply the resulting permutation in place.

The permutation breaks into cycles. I compute newPosition first, in its own pass, since the observer still needs it. Then, for each unplaced start, I carry m_rows[start] out. I repeatedly fill position at from keys[at].row and step to that source, until the source is start again, where the carried row goes. A placed flag per index stops a cycle from being applied twice. A fixed point just moves the row out and back, and an empty list does nothing. m_positionOfSerial is rebuilt in a final pass once every row is in place, since mid-cycle positions are not final. Tests should cover ascending and descending sorts, permutations with long cycles and with fixed points, empty and one-row lists, serial lookups after sorting, and the exact newPosition vector handed to Reordered.